When a PDF stream dictionary writes its /Length value as a name with no space after the key (such as "/Length/Name"), the lossless copy replaces the value with the real byte count. The number then sits directly against the key ("/Length4"), which gives a broken dictionary. The rewritten length must stand apart from the key and from anything that follows it.

In AddLengthEdit, when /Length already exists, I find the span of its value and replace it with the actual data length as plain text. For copies made as text I also extend the span over any trailing characters that are neither white space nor delimiters. The inserted number carries no separators. That works when the old value was already set apart from the key by white space. A name value like "/Name" needs no space after "/Length", so after replacement the digits fuse onto the key. They can also fuse onto a regular character right after the value. The no-/Length branch already checks for the following byte by hand. I will pull that check into one shared helper over the object's value text and use it in both branches. I add a space before the number only if the byte just before the edit would join it, and one after only if the byte at the edit end would.

The test adds a stream object "<< /Length/Name/Subtype /Form >>" with a four-byte body. After encryption it should read "<< /Length 4/Subtype /Form >>". That means a space goes in before the number and nothing goes in before the following "/", since "/" is a delimiter. The object count and /Size in the fixture also need to move up by one.